The sign-on dialog fills in the last user's saved password, but if someone types a different user name over it, that password stays in place and "Save password" stays ticked. The saved password should apply only to the user it was saved for, including when the service's stored password is offered.

Right now the tools' sign-on helper and the service configuration set SysUser and SysPwd directly from the system's registry key or the service password file. The helper also ticks Remember whenever the password is non-empty. Nothing reacts when the user name is edited afterwards. Signing on as another name therefore sends the first user's password, and with Remember ticked it could be saved under the new user. I want one entry point on TLogin that takes the user and password together, so both callers hand over the pair. TLogin remembers the pair and listens to textEdited on SysUser. It reacts only to typing, and the entry point applies the state directly once.

When the typed name matches the saved user again, the password comes back. When it differs, I clear SysPwd only if it still holds the saved password, so a password the user typed is never wiped. I touch Remember only while it is enabled, because the service set-up can force it ticked and lock it. With no saved password, edits do nothing. The comparison is exact. The data test types "svcuser" against "SVCUSER" and expects a match, so the field probably upper-cases typed input; I should confirm that. The test should cover four cases: the saved user itself, another user, switching back to the saved user, and the forced Remember case.